The live engine keeps a counter of tick reports lost to a full queue and exposes it publicly, but nothing seems to need it. This adds an atomic and a branch to the audio-side callback for little value. Drop the counter and its accessor. Have the capacity comment explain why an occasional drop is harmless.

Right now the after-tick callback that LiveEngine registers with the renderer pushes each tick into ticks_. When Push fails it bumps dropped_ticks_, and DroppedTicks() exposes that count to any thread. The queue holds kTickQueueCapacity (1024) entries. That is about a second of the shortest ticks a song may have, and the UI side drains it every few milliseconds. A full queue therefore means the UI side has stalled. Losing a report then only means a missed "tick started" notice. The refresh messages wait in the windows' own queue and are not lost. A counter nobody acts on adds nothing, so I'll ignore the Push result and remove the atomic and its getter rather than keep them for diagnostics.

The header comment should state this reasoning plainly, covering the capacity, the drain rate, and what is dropped and what is not. Callers of DroppedTicks() probably need a look, since any tests or UI code using it will stop compiling. A test should check that pushing past capacity neither blocks nor crashes, and that the earlier ticks are still read oldest first.